The recording reader has two gaps in its handling of damaged or unusual inputs. First, opening a named pipe with an .mp4 name blocks forever, because a pipe opened for reading waits for a writer. The whole scan then hangs when it should fail cleanly, as it already does for a directory. Second, a progressive file with the movie box first, cut off partway through the media data, opens fine. It should yield the packets that are present and then end with a read error, not a normal end of file, so truncation is not mistaken for a complete recording.

The hostile-files test already has a "directory" row. It creates a folder named folder.mp4 and expects readRecording to fail without a reader, without rules, and without a text overrun. A named pipe belongs in the same family, with one extra risk: a plain open for reading on a FIFO blocks until a writer appears, so the reader probably stalls before any format probing happens. The likely cause is that the reader opens any path it is given without first checking that it is a regular file. The fix belongs in the reader's open path. It should reject non-regular files, or open them without blocking. The test only needs to create the FIFO with mkfifo, which means including sys/stat.h, and add a row that expects the same clean failure as the directory row.

The second gap is about truncation when the movie box comes first. With moov at the front, the demuxer has the full sample tables, so opening succeeds even when the mdat is cut short. The reader then has to tell the demuxer's end-of-file apart from samples that the index promises but that are missing from the file. Right now it probably reports that case as a normal end (endStatus 1), which makes a cut file look complete. I want a short read against the index to come back as a negative endStatus.

For the test, I generate a 4-second 160x120 clip with samplegen's --moov-first option and check that the whole file reads with openStatus 0 and endStatus 1. I then write the first half of its bytes to a new file and read that. The test should pin down that openStatus is still 0, that endStatus is negative (printed on failure to help diagnosis), that some packets were delivered, and that there are fewer packets than in the complete read. Cutting at half the size should land inside the mdat for a clip this long, so the moov stays intact.

The edge case to watch is a cut that falls exactly on a sample boundary. The reader must still compare against the index rather than relying on a partial read.